Every command that sits behind an open or save file dialog repeats the same steps by hand: ask the host for a path, return "cancelled" when none comes back, otherwise go on with the path. The folder browse on the log file selection page is one of these. The copies can drift apart, so this step should be written once and shared. The page's browse behaviour must stay as it is now.

Right now `browse` builds the dialog options and calls `host.openFile`. An empty optional becomes `CommandOutcome::cancelled()`. Otherwise it looks for the last `PATH_SEPARATOR`. With no separator there is no folder to take, so it also returns cancelled. With one, it puts everything before the separator into `FS::DIRECTORY` and reports completed. The report loader, compare window, calibration load/save, mapping report, matrix export and picture saving all repeat the same optional-check step. I'll move it into one shared helper that takes the host, whether it is an open or save choice, the options, and a callback that gets the chosen path and returns the command's outcome.

Here the callback captures `page` by reference and keeps the bare-name guard inside it. That way "no path chosen" and "a path with no folder" both still end as cancelled, and nothing changes for the user. The file also needs the helper's header included.

The test should check four things. With no answers queued, both dialog kinds cancel and never run the callback. A save answer must not satisfy an open request. Each kind reads from its own queue. The callback's outcome is returned as it is, which a `failed(path)` message can show.